The C++ sources are formatted inconsistently. Some long lines run past the column limit, binary operators sometimes begin a continuation line and sometimes end one, and trivial bodies are laid out differently from file to file. The code should be brought into one consistent style without any change in behaviour, so that reviews stop carrying formatting noise.

In this file, isAllowed puts && at the start of its continuation line, while other files in the project end the line with the operator. The qCDebug call in fetch's catch block is a single line long enough to go past the column limit. That same split shows up elsewhere. RuleSetUpdateCard and the autostart code use leading operators, and several one-statement functions in the rule set service take four lines where one would do. The cause is probably formatter settings that were never applied evenly. So I'm going to reformat these files to one style rather than hand-edit a few spots.

For this file that means two things. The && in isAllowed moves to the end of the first line, with the continuation aligned under the return expression. The debug message breaks before its second <<. Nothing semantic may change: the https check, the empty-host check, and the tooLarge branch with its message text must stay exactly as they are. No new test is needed. Existing tests should still pass unchanged, and running the formatter on the touched files again should produce no further edits.